The source formatting is inconsistent across the database-maintenance code, its tests and the test helpers. Long concatenations put the `+` at the start of continuation lines in some places. Some lines run past the column limit, such as the `pastaOrigem` ternary and the loop over journal suffixes. Empty constructor bodies and short `case` labels are laid out differently from file to file. I want these files to follow one consistent formatting style, with no change in behaviour or in any message text. Mixed layouts make reviews noisy and make real edits hard to spot.

Right now the maintenance test file mixes two layouts. Multi-line string concatenations such as `PastaDestino`, `PastaOrigem`, `CopiaFeita`, `Restaurada` and `VersaoIncorreta` break before the `+` and indent the continuation by eight columns. The big `QStringLiteral(...)` constants like `PerguntaCopia` open the literal on one line and indent the pieces underneath. The production side does the same in `linhasDoErro`, `CompactarBancoDados` and `CorrigirBancoDados`, and so does the SQL builder in `gravaLinha`. A few lines simply overflow: the `pastaOrigem` ternary in `restauracaoRecusada`, the `sufixo` loop in `RemoveSobrasDeOperacoes`, and the `r.socio` query in the test data helper. Nothing is broken functionally. The problem is that the layout is not uniform.

The cause is probably that the code was written under different formatter settings, or by hand, before one style was settled. The fix is to reformat everything under a single rule set. Binary operators go at the end of the line, with continuations aligned under the start of the expression. Long right-hand sides move to the next line when that keeps them within the limit. Empty bodies collapse to `{}`. Short `case` labels stay on one line with their `return`. The literal-heavy constants put `QStringLiteral(` directly after the `=` or on the following line, with each fragment aligned inside the call.

I could fix just the overlong lines by hand and leave the rest. But that would keep two conventions in the same files, and the next automated pass would churn everything again. Applying the style mechanically to every file that deviates is cleaner: one noisy change now, and quiet reviews afterwards. So the touched set covers the production maintenance code, the test file, the data-generating helper with `Gera` and `RetratoDoBanco`, and the `gravaLinha` module. Other files that fall outside the style probably need the same pass, and I still need to check which ones they are.

The main risk is changing meaning through a layout edit. Adjacent string literals inside `QStringLiteral(...)` must keep exactly the same fragments, in the same order, with the same `\n` sequences. The tests compare dialog text character for character: `RoteiroMsgBox::espera` receives `PerguntaCompactar`, `PastaOrigem()` and the "não é um arquivo de dados do Pelmora" text, and checks them against what `MsgBox` is called with. The `+` chains must also keep the same operand order, including the double `LF + LF` before `FecheJanelas` in `CompactarBancoDados`. The ternaries in `destino` and `pastaOrigem` must keep both branches intact. The `switch` in `pastaDaCopia` must keep its `vbNo` block with braces, and the default must still return `std::nullopt`.

Nothing else has to change semantically. The `executa` calls in `Fragmenta` and in the `Garantido` loop only regroup their argument lists. The values stay the same: `i / 40`, `1101 + i % 40`, `1 + i * 1.25` and `g * 12.34`. The `RespondedorSelecionaPasta`-based helper keeps its lambda and only changes the shape of its empty constructor body. The SQL fragments built in `RetratoDoBanco` and `gravaLinha` must concatenate to the same statements, so I will re-read each split query for missing spaces at the boundaries.

For verification, no new test is needed. The existing maintenance tests are the right pin, because they assert exact message text against the production builders. They cover compaction with a full disk or read-only folder, restoring from defective files, refused restoration, and the backup-and-restore round trip for both default and other folders. They should all pass unchanged after a rebuild. I will also rerun the formatter afterwards and expect no further edits, which confirms the files are now stable under the chosen style.